The progress reported by the painting filters (watercolor, oil pastel, oil painting) does not match the work they do. The announced total counts ready algorithms rather than the steps that actually run, and phase advances depend on a per-filter setting. Every filter should announce one phase per step that runs and advance once per step, so progress bars stay consistent.

Today PaintingFilter::run announces 1 plus the number of ready algorithms, counting painter, pencil and texture alike. The oil panel's sets never make their painter "ready", so the painting itself can go uncounted. Then run calls report_next_phase after the painting unconditionally, and again after the pencil step either always or only when drawn, depending on the SecondPhase each subclass passes in. Whether the advances add up to the total depends on which filter it is and which settings are present. The per-filter enum only patches over the mismatch. I would rather derive the count from the steps themselves. The painting always runs, and the pencil and texture steps run when ready. That gives a total of 1 plus int(drawn) plus int(textured), decided before anything runs, with report_next_phase issued just before each later step starts.

With this, SecondPhase and its constructor argument go away, and the three subclasses need updating. drawsOverlay comes down to pencil readiness, and cancellation is checked where the step runs. BlendFilter probably wants the same counting. The test should cover every filter, type and overlay, with and without paper, and expect 1, plus 1 for an overlay that is not "None", plus 1 for a paper.